The skeleton stage has no test for two ridges that cross in an X. The wanted behaviour is that the crossing is split into two separate ridges, leaving no branch point and keeping two endings per ridge. This matters because a crossing should not yield spurious bifurcation minutiae.

The Skelet tests cover forks, rings and gap bridging, but none covers a crossing. I draw two diagonal lines on a 96 by 64 Ridges canvas, one from (24,8) to (72,56) and one from (24,56) to (72,8), so they meet in the middle. I run Load(8, 0).Skelet(-1). The expectation I want to pin down is that the four-armed centre gets split into two ridges that no longer touch.

The test checks pixel counts the same way the neighbouring tests do. Label 0 should count zero, meaning no branch point is left. Label 1 should count exactly four, meaning each ridge keeps its two endings. I attach a SCOPED_TRACE with Picture(r, 10, 54) so a failure shows the skeleton. What I still need to check in Skelet is how a four-neighbour centre is handled, and whether the split really leaves the ridges detached, rather than keeping one through-ridge and leaving a stub that counts as an extra ending.